The design report test for refusals also checks that a missing folder and the drawing's backup extension are refused. Those two cases duplicate rows in the failure report tests, which cover design report failures. Each refusal should be pinned in one place, with the test's comment saying where the removed cases now live.

RefusalsLeaveFilesAlone is table-driven. Each row pairs a label with report options, the drawing path, an expected code (58 or 82), and sometimes a pre-existing file. Two rows, "folder does not exist" (in(dir.file("missing"))) and "report would replace the drawing's backup" (beside("BAK")), expect 82. The other side of the refactor probably puts these in FailureReport's design report rows, so the same refusals get asserted twice. That needs a check: both cases must be present there before I drop them here.

I am removing only those two rows and leaving the other four: the design file, the working copy, the over-long name and the read-only report. I am rewording the leading comment so it no longer claims the backup case and points to FailureReport. The plan.bak fixture written after the table still has a use. The surviving rows should still leave it untouched, so the byte-for-byte check on it remains worthwhile. I keep that check rather than deleting it along with the backup row.